The no-replace rename helpers only understand paths relative to the process's working directory. A caller that already holds an open directory cannot ask for a case-changing rename inside it. Instead it has to rebuild a path and hope the working directory, and the path leading to it, do not change between steps. I want every rename primitive, and the rename entry point, to work relative to a directory the caller names. The working directory should stay usable as one choice among others. The existing behaviour tests must keep passing against the new form.

Right now `RenamePrimitives` is a table of function pointers that take bare `const char*` paths, and the interface comment says outright that paths are relative to the working directory. On Linux, `rename_exclusive` calls `renameat2` with `AT_FDCWD` on both sides. `rename_replacing` uses `std::rename`, `link_exclusive` uses `link`, and placeholders and removals go through `open`, `rmdir` and `unlink`. The Windows side feeds `wide_of(path)` straight to `MoveFileExW`, `CreateHardLinkW` and `CreateFileW`. `rename_no_replace_with` therefore has no way to work inside a directory the caller holds by handle. A multi-step case change (placeholder, hold, link, remove) resolves each step afresh from the working directory.

The fix is to thread a `const Directory& base` through every primitive and through `rename_no_replace_with`. On Linux this maps directly onto the `*at` calls: `renameat2`, `renameat`, `linkat`, `openat` and `unlinkat` with `AT_REMOVEDIR`. The descriptor comes from the directory's handle. A `static_assert` ties `AT_FDCWD` to -100, so a handle of -100 means the working directory. Windows has no `*at` family. There I resolve the handle to its final path and join the relative name onto it, and a working-directory handle leaves the name untouched. I also considered keeping the old path-only entry points and adding handle-taking overloads beside them. I am not doing that, because the primitives live in a function-pointer table, and two shapes would mean two tables or a wrapper layer that quietly falls back to the working directory.

This file is the test suite, and it drives `rename_no_replace_with` through a fake table, `FAKE_PRIMITIVES`, built on `FakeFs`. Every lambda in that table has to gain a leading `const platform::Directory&` parameter, or the table no longer matches the struct. That covers both rename flavours, the hard-link one, placeholder creation, remove, `entry_kind`, `learn_case` and `list_directory`. The fake models a single flat directory keyed by name, so the lambdas can ignore the base entirely. I keep their bodies as they are, so `fake->failure`, the `probes` and `listings` counters, and the hard-link refusal behave as before.

Every call site needs a base to pass. I add one default-constructed `const platform::Directory HERE{}` beside `fake`, commented as the fake's only directory. Each test then passes it as the second argument. `EveryScenarioOnEveryKindOfVolume`, the 300-rename loop that checks probes and listings stay at or below one, the vanishing-collision case, the two-spellings case, the temporary-name case with `d/X`, the stranded-entry cases and the failed-unlink case all change only in that argument. Their expected entries and error codes stay the same.

What these tests should pin down is unchanged behaviour. The same scenarios must give the same `error`, `stranded` flag and resulting `entries` once the base is present. A directory must still be probed and listed at most once across many renames. Because the fake ignores the base, these tests do not prove that `rename_no_replace_with` forwards the caller's base to each primitive rather than some other directory. A later test could record the base each lambda receives and check it against the one passed in.

Other places probably need the same update: the Linux `open_directory` calls inside `list_directory` and the volume-type probe now take a base, and any production caller of `rename_no_replace` has to supply one, most likely the working directory. I still need to check those callers, and whether anything else builds its own primitives table.